The executor's completion messages for MCP tool calls and computer actions go to the global default spdlog logger, so they cannot be told apart from other output or given their own level. Executor logging should go through the project's shared logging setup under a named component logger, as the stream code does, so operators can filter and tune it by component.

Right now execute_tool and execute_action call spdlog::info directly, which writes to whatever the global default logger is. The "MCP executor tool finished ..." and "computer executor action finished ..." records therefore carry no component identity, and their level cannot be set apart from the rest of the process. The stream chunk code is moving to named loggers obtained from log::get in log/log.hpp, and the executor should do the same for consistency.

I'll add a file-local logger() in an anonymous namespace. It holds a function-local static reference to log::get("morlith::executor"), so the lookup happens once, lazily, and initialisation is thread-safe. This matches the pattern in the stream file, and I avoid a namespace-scope static to stay clear of static-initialisation ordering against the logging registry. The direct spdlog include gets replaced by log/log.hpp, which probably pulls in spdlog::logger. The message text and arguments stay exactly as they are. A test should probably check that these records come out under the "morlith::executor" logger name with their format unchanged.